A listening socket element keeps accepting connection requests after its first one. It then drops the extra callers itself, so they get through and are reset instead of being refused. Each element carries only one connection. Callers beyond the first should be refused by the system straight away, and the element's state should show that a connection is pending rather than that it is still listening.

Today `listen` creates a `RequestServer` with the default backlog, and `incomingRequest` appends every descriptor to `e->requests`. Once that list grows past `MaxWaitingRequests`, it trims the oldest with `closeDescriptor`. So a second caller finishes its handshake and is later reset. While `e->server` is listening, `state` reports `Listening`, even after a request has arrived. I want the element to stop listening as soon as it holds a request. I take the server with `std::exchange`, close it and `deleteLater` it, because we are inside its own handler. I also set the listen backlog to 0 so the system completes at most one connection before we take it.

The trim loop stays as a safeguard. With the server gone, `state` falls through to the peer and socket checks, so I add a `ConnectionPending` case for requests that have no socket attached yet. It goes after the listening check and before `peerClosed`. A test should connect twice and check three things: the second caller is refused, the state reads `ConnectionPending`, and it becomes connected once the request is accepted.